The CLI session, the app, the views and the tests all reach into g_App's state fields directly: settings store, connection state, abort count, closing and polling flags. Callers should go through accessors instead, so the app core can own and guard that state.

In OCliSession, the destructor, Prepare and the demo branch each set g_App.m_pSettingsStore directly. Prepare points it at m_pStore.get() before LoadSettings. The destructor and the demo branch clear it to nullptr. The same direct accesses happen elsewhere: OVORNApp::InitInstance and ExitInstance, the view constructor and ToggleAlarmList, and several test fixtures. Those also read and write m_nConnState, m_nAbortCount, m_bAllowAutoConnect, m_bClosing and m_bSuspendPolling with raw assignments and .load() calls. With that much outside access, the core cannot change how it stores or protects its own fields.

I'll have OAppCore expose SetSettingsStore and SettingsStore, plus matching accessors for the other flags. Every caller then moves over, including tests that save and restore the old store. Here the change is small. Each of the three assignments becomes a SetSettingsStore call with the same argument, and the ordering stays as it is: the store is set before LoadSettings, cleared in demo mode before the simulator starts, and cleared again on destruction. The existing tests should still pass once moved to the accessors, since the pointer stored, and when it is set or cleared, stay the same.